Every front-end test fixture repeats the same setup sequence. It clears the registry keys, initialises settings, creates the shared fonts, reloads the language table, then creates, shows and updates a main window at the standard size. The home page and about dialog tests both carry their own copy, and the copies have already drifted: one calls UpdateWindow and the other does not. Fixtures should share a single setup path so that they stay consistent and new window tests are short to write.

Right now the home_page fixture's SetUp calls delete_tessera_keys, init_settings and create_shared_fonts. It sets settings.cache_path and then calls open_window. That function resets the window, clears language_table and loads the language file, then creates a main_window_c with a main_window_width by main_window_height rect, WS_CAPTION | WS_CLIPCHILDREN, shows it and updates it. The about_dialog fixture does nearly the same thing inline but never calls UpdateWindow. I want two helpers in a shared support header. The first prepares the front end: keys, settings, fonts and the language table for a given file and language. The second creates and shows a main window and returns success, so fixtures can ASSERT_TRUE on it. I am not using a base fixture class, because the fixtures differ in their extra setup: the queue mutex and cache folder here, the fake updater there.

One ordering detail matters. Preparing the front end resets settings, so cache_path has to be set after that step and not in SetUp before open_window. Otherwise a language switch via open_window would wipe it. Because open_window can be called again to change language, the preparation runs on every reopen. That re-clears the keys and settings, which the old code did only once, so I need to check that no test depends on state it carries across a reopen. The now unused includes for language, main window, settings, registry and shared fonts can go. The existing tests already cover the behaviour, and they should pass unchanged.